Each window test file resets the program between tests in its own way. Some reset only the gallery, some only the hover latch, and one clears the dictionary view. So a test can inherit state left by an earlier test. Every test should start as a fresh run of the program, the same way in all the test files.

This file's Stop already does a full reset. It puts back a fresh TQuizEngine, TPictureGallery and TDictionaryStore, sets Lessons and Tasks to Current 1, clears HoverLatch, and deletes Form2 and Form1. The other test files each tear down with a partial copy of that. Some only delete Form1, and some reset one model object in init. So leftovers from one test can leak into the next in ways that are hard to see. I am moving this full reset into a shared header, together with a matching opener that also arms failOnWarning for QObject::connect. Then every other window test opens and closes the window the same way, and Stop here just calls the shared close.

In the shared version the windows are deleted before the model objects are reset, not after. That way no live form sees the models change under it. This order probably also covers what the dictionary test did by hand with Dictionary->View = nullptr, but that needs a look. Form2 is deleted too, even in tests that never create it. That is fine, since deleting a null pointer is harmless. The dictionary test keeps rewriting its course file after the reset. A useful check is that a test changing the gallery or quiz leaves no trace in the next test.